The memory module's recursive lock performs badly when several threads allocate at once. When a thread enters and finds the lock held, it burns time before it finally waits. That slows the holder, who needs the lock's and the heap's cache lines to finish. Contended allocation throughput should improve. Uncontended enter and leave must stay at one locked instruction each, and the lock must still last for the life of the process.

Today `wait()` runs up to 64 rounds before it sleeps. Each round has an inner loop of up to 64 `pause()` calls, stopping early once `state` reads `FREE`, and then a weak compare-exchange from `FREE` to `HELD`. From round 48 on, it also calls `sched_yield()`. Only after all that does it fall into the futex loop, which exchanges `CONTENDED` and sleeps with `FUTEX_WAIT_PRIVATE`. The idea was that the holder keeps the lock for only tens of nanoseconds, so spinning should win. But the waiters' loads and CAS attempts keep pulling the lock word, and probably the nearby heap lines, out of the holder's cache. That stretches out every critical section.

I considered tuning the spin counts or dropping only the yield. Both keep the same cache traffic, just less of it. The simpler fix is to go straight to the exchange-and-futex loop and delete the spin. That also removes `pause()` and the `<sched.h>` include, and the class comment changes to say a contended enter sleeps. The futex path already handles a wakeup that races with a fresh holder, because it re-exchanges `CONTENDED` and sleeps again. The fast path and `leave` keep their behaviour. To back this with a measurement, I'm adding a four-thread contended benchmark that measures real time and does a short piece of work under the lock, about what a heap call does. It compares `StatisticsLock` against `Win32CriticalSection` and `StdMutex`.